The sidecar health check sends the sidecar's token in the `X-Vornelda-Token` header, so any program listening on that port learns it and can then answer the challenge as if it were the engine and receive pages. The check should carry no token, and other loopback requests should keep theirs.

Right now `loopback_exchange` always builds `"X-Vornelda-Token: " + request.token` and appends it to the curl header list. It does this even when the token is empty, so there is no way for a caller to say "send no token." The health check goes to whatever answers on the recorded port. Through it, a program that took the port while our sidecar was slow to listen learns the token. It can then key its proof with that token and pass the check. I want an empty `LoopbackRequest::token` to mean "no token header at all." The health check then passes an empty token, and the OCR requests keep sending theirs. I'll leave the `Expect:` and Content-Type headers as they are. I'll also update the struct comment so it says the header is sent only when a token is given.

The health-check caller needs to stop filling in `token`, and I still need to look at that call site. The tests should pin down two things. First, none of the recorded health requests carries `X-Vornelda-Token`. Second, in a recognize run where an impostor takes the port, the impostor is only ever asked `/health`, never gets the header, and the page fails with "Local OCR sidecar did not start."